The kernel-backed advanced integer and string options, and the user-defined options beside them, each carry their own copy of the same logic. That covers addressing the kernel record, persisting or dropping the stored field, the set and reset flow with its boot handling, logging and auditing, the cached getters and the printed record. A fix to one copy has to be repeated by hand in the others, and they can drift apart. I want one shared implementation per concern, so that the option kinds behave identically. Logs, audit records, store contents and printed output must stay exactly as they are today.

Today AdvancedIntegerOptionImpl and AdvancedStringOptionImpl are near mirror images. Each RefreshInt builds a Util::Sysinfo on its node, sets the instance to the branch name, appends the option name, reads a record and calls Fill. Each WriteKernel does the same addressing before AddInput and SetKernel. Each SetValue runs the same sequence. In boot it only writes the kernel and returns. Otherwise it writes the kernel and stores the field inside one ConfigStoreTransaction, then logs "Set … to …" and emits settings.advanced.set, adding a "no change" comment when old equals new. SetToDefault, LoadConfig, UpdateValueToCstore and Print repeat the same pattern. The user option classes also redeclare GetType, the getters, IsHidden and their cached fields.

The cause is structural. Both kernel classes derive directly from the public option interface plus AdvancedOptionImpl, and nothing in between holds what integer options or string options have in common. My plan is an intermediate IntegerOptionImpl and StringOptionImpl. Each holds the cached value fields, GetType, the getters, IsHidden and a PrintAs that takes the type label. The kernel classes and the user classes then derive from these. The string PrintAs takes an optional pointer to the valid-characters text, because only kernel string options have that field. A FillCommon on the base sets hidden, description, host-specific and impact, which both Fill methods currently assign field by field.

The persistence flow goes into file-local templates. ReadRecord and WriteRecord share one addressing helper. StoredValue, StoreValue and RemoveStoredValue each take the option and derive the object id and field name themselves. That replaces the current StoreField, which takes a setter callback, and RemoveStoreField, which takes the branch and a field name. SetPersisted and ResetPersisted take a callback that writes the kernel. I keep WriteKernel as a member because it also updates _value and marks the option stale, and the shared code should not need to know about that. I considered a virtual hook on the base instead of the callback. The user options do not write the kernel at all, though, so a local helper is the cleaner split.

Keeping output identical needs care. The log line used to format integers with %ld and strings with quotes. I now pass a preformatted "shown" string, using std::to_string for integers and a Quoted helper for strings, so the text comes out the same. The audit check compares the old and new text, which for integers stands in for the previous numeric comparison. That holds because to_string of an int64_t and of a long yield the same digits for the same value. Boot behaviour must stay asymmetric. In boot, a set skips the transaction entirely. A reset still writes the kernel inside the transaction but skips removing the stored field, and it emits no log or audit.

Removing a field must still delete the branch object when that was its last field. When the field is absent it should do nothing. LoadConfig should write the kernel only when a stored value exists. The header needs <cstdint> for the int64_t members that now live on the new bases. The user option classes need their duplicated members removed and a Print that forwards to PrintAs. Their own store-writing helpers are a separate matter, handled in their own file.

Tests should pin down the exact log and audit text for integer and string sets, including the "no change" comment. They should check that boot sets and resets leave the store untouched and emit nothing. They should confirm that resetting the last field deletes the branch object and that LoadConfig with nothing stored leaves the kernel alone. Finally, printed records should keep their type labels, and Valid Characters should appear only for kernel string options.